The remote console gives no way to look at the designs stored in the connected machine. The Prog menu has a "Pattern(&P)" item that does nothing, and the pattern list toolbar button has no handler either. Operators want both to open the machine's design memory from the console. The list should show each stored design and mark the current one, and the console's design line should show the current design too, in red when the machine has none. Deleting, after a "Sure?" confirmation, and renaming should work as on the machine. Without this, managing designs means walking to the machine.

Right now `CreateForm` registers "Pattern1" with a null handler, and the toolbar `handlers` map has no "tbPatternList" entry, so neither control reaches the machine. The other Prog entries (Needle, Adjust, Repeat and so on) already go through `RunDialog`. That call takes a dialog kind, an optional request frame, a factory and a parse function. `OnDialogReply` then passes replies to whichever dialog is open. The pattern list is the obvious missing member of that family.

I'll add `tbPatternListClick` and connect it to both the menu item and the toolbar button, so the two paths behave the same. It runs `TLanDialog::PatternList` with the request 'R','D',0xFF. It creates a `TNetPatternList` on the link and binds it to `buffers_.MachinePatternList` and `buffers_.EntryBuffer`. Its parse step hands each reply to `OnPatternListReply`. I prefer this to a dedicated code path because `RunDialog` already owns the open-dialog bookkeeping, `BusyCheck` and reply routing. A second mechanism would only drift from the first. The list also has to set the console's design line with the current design, black normally and red when there is none. That means `SetPatternText` moves from private to public, next to the commands. Its behaviour stays as it is.

The reply format has edges I want pinned. A reply whose current-design byte is 0 means nothing is loaded. The list should then show no rows, the selection box and the console line should both read "Pattern is not found." in red, and Select should stay disabled. At the other end, a full memory holds 99 sixteen-byte entries followed by a repeat marker. The parser must stop at 99 and must not read the marker as a hundredth design. Names come out padded to eight characters ("ABC     "). The selected line has a fixed layout, "12 ABC       70000" in the first test and "07 D         0" for the full list. The console's `edPatternName` must carry the same text.

Then there are the interactions. In the delete flow, a No to the "Sure?" box in the INFORMATION caption must send nothing. No PPP frame may reach the machine, and Select, Delete and Rename must all be enabled again afterwards. Disabled buttons during the confirmation are an easy thing to leave stuck. For rename, the dialog prefills the chosen name (TULIP). After the user types AB, it sends one PPP frame that carries the design number and the new name padded with spaces. Then the list should refresh from the machine's answer rather than trusting its own local edit.

The tests go into the console test file. The first uses the simulator's pattern memory with designs 3, 12 and 5, current 12. It opens the list from the toolbar and checks the row captions in order "03", "12", "05", the selected row, the selection text and the console line. Then it runs the declined delete and the rename. The rename check asserts the exact bytes of the PPP frame and waits for the third row to read "AB      ". The second test opens the list through the "Pattern1" menu action so that path is covered too. It overrides the RD reply twice, once with current design 0 and once with the full 99-entry buffer. It checks the row count, the line text, the red colour on both the selection item and the console's palette, and whether Select is enabled.

Before writing the handler I still need to read `TNetPatternList` itself. I want to confirm that it exposes `BindList` and `OnPatternListReply` under those names and that its controls carry the object names the tests look up. The `TLanDialog` enum also needs a look, to see whether PatternList already exists or has to be added.